The test that checks Qt's own texts come out in Romanian is long and brittle. It pins almost every string in the file dialog, two identical context menus and all three message box buttons. Any small change in Qt's translation or widget layout breaks it, and a failure is hard to read. If the dialog that opens is not a file dialog, the test quietly records empty strings instead of failing plainly. I want the test to keep proving that each kind of Qt text is translated, using a few representative strings per kind, and to fail clearly when the expected dialog does not appear.

Today qtTextsInRomanian opens "Save as" and reads a lot from the QFileDialog. It takes three labels by object name and the tooltips of four QToolButtons. It reads the text of three actions, the Save and Cancel texts from the QDialogButtonBox with ampersands stripped, and all four header columns of the tree view's model. It then collects two standard context menus, one from a QLineEdit on the windows palette and one from a QPlainTextEdit, and these yield the same seven items. It also reads the Yes, No and Cancel buttons of a QMessageBox and the palette window's system menu, and compares everything against one long joined string.

Much of that is redundant. The two context menus are byte-for-byte the same line. The three label texts, four tooltips and three actions all show one thing: the file dialog's strings come from the program's translation. Checking every one of them mostly ties the test to Qt's internal object names and layout, such as backButton, detailModeButton and the Save button that only turns into "&Salveaza" once a name is typed. Those names are the fragile part, and they add nothing to the question the test asks. The ternaries guarding every read on a possibly null dialog make it worse. A wrong cast turns into a chain of empty fields deep inside the comparison string, not a clear failure.

I keep one sample of each kind. From the file dialog I take the fileNameLabel text "&Nume fisier:", the qt_new_folder_action text "Dosar &nou", and header column 3, "Data modificarii", which shows the dialog's list model is translated too. The overwrite question with its Yes button stays, because it is the one nested modal and proves that path. For the context menu, the QPlainTextEdit alone is enough. For the message box, a single No button is enough. The system menu with "&Muta|&Inchide" stays unchanged. The expected texts are the ones already in the old string, so no translation changes. This way I drop the QDialogButtonBox and QToolButton includes, since nothing uses them any more.

In place of the ternaries I put QVERIFY(d) at the top of the modal handler. Inside a void lambda it records the failure and returns early, so the rest can use d directly, including the setText on fileNameEdit. One thing I should check: when that early return happens, the dialog is not accepted or closed. I need to confirm that onNextModal, or the test's teardown, copes with a modal left open and does not hang. The inner message box handler keeps its guard, because its part of the string already shows clearly when the box is missing.

The order of the remaining entries still follows the order they are collected. That order is the file dialog's three values, then the question and its button, then the plain text edit's menu items, then "&Nu", then the system menu. The joined comparison still uses ';' between entries and '|' inside an entry, so a mismatch still points at the kind that failed.

The test should still pin one translated string for each source: a dialog label, a dialog action, a list header, the overwrite question and its button, a text box menu, a message box button and the palette's window menu. The test suite around it is being trimmed in the same spirit.